The floor server speaks only JSON today, so people on the shop floor need a separate client to see anything. We want browser pages: a floor overview, a page per machine with an upload form, a history listing, one transfer's details, and login and logout forms, plus a live event stream so pages stay current. Every machine in the station config should appear even before it has been served. Uploads should keep the name they were given and refuse a name that is already waiting, rather than renaming it. Refusals should say exactly why.

Today the test station config names only lathe, and the machines listing comes from what the journal has recorded. Uploads through the outbox endpoint get a timed name, so the test expects `{"name":"O1_`. A stem that is too long is cut down to fit. A bad name gets a generic "no document's name" with no reason. Nothing is served outside /api/. The request path goes straight from handleRequest into Answer, which rejects bodies over 64 KiB.

The new work touches several places at once, and each needs a test. For the config, I add a mill section with its own port, outbox and inbox. It must show up in /api/machines as kind "other", state "not served yet" and since null. Because the objects' keys come out sorted, "kind" now comes before "name". The lathe expectation therefore can no longer start at the opening brace. The 404 case that used mill now has to use a name that really is absent, so drill.

For uploads, PlaceUpload now checks whether the outbox already holds the name and answers Taken. It also writes with a flag that probably keeps the file from landing under a timed name, and removes the file if it landed under another name anyway. The API returns 201 with the exact name, and a second O1.nc gets 409 "already waiting in lathe's outbox". I considered keeping the timed renaming and only telling the user the new name. But an operator loading a program by its O-number expects the file to keep that name, and a silent duplicate is worse than a refusal. Bad-name messages now quote the name and give the reason, such as "holds a /" or a control character written as U+0001. I pin the exact wording for "../x" and "a\x01b".

The pages get their own test. Every page read without a session redirects with 303 to /login with next percent-encoded, and that includes the query string of /history; an upload without one redirects to /login alone. The stylesheet is served without a session. A login posted with a foreign Origin is refused with 403. A wrong password gets 401. A next of //example.com must fall back to "/" and not lead off-site. The floor page lists mill with its state, and the history runs newest first, pages with before= and escapes a bad outcome. Logout needs the form's csrf field. I scrape that token from the hidden input on the floor page after each login redirect, which works as long as the page keeps its markup stable.

The upload form has its own matrix. A wrong token gets 403, and a missing boundary gets 400. Name, size and controller refusals redirect with 303 and show their message on the machine page, HTML-escaped. The 65547-byte document is over the 65536 limit. A good upload shows a status notice, and a viewer gets 403. After each step I count the outbox files, hidden ones included, so a refused upload leaves nothing behind. Answer's second-line limit rises to 68 KiB (kMostFormBytes) to leave room for the form around a full document. A raw head announcing 69633 bytes must get 413 before any body is read.

For live events, handleRequest hands GET /api/events with a live session to a listener instead of replying once. My test reads from a raw QTcpSocket with a deadline and expects a 200 text/event-stream response whose first data includes mill and the waiting state. It then opens the journal from outside the server, calls SetMachineState with the new kind argument, and starts a transfer with Begin. I expect an "event: machine" carrying the last transfer and an "event: transfer" carrying the new id. That checks that the stream follows the journal itself, including writes made outside the server, and not only the server's own writes.